Today the QBM3 encoder takes every term's postings as a ready list of full postings. That means a segment merge has to widen all the postings it keeps into full 16-byte-style entries before encoding, and memory peaks far above what the kept data needs. The merge should be able to hold postings compactly and still produce a byte-identical image, with the same terms and the same errors, and its peak memory should stay low.

Right now encode_qbm3_sorted_terms takes a span of Qbm3TermInput, each with a span of Bm25Posting. Internally encode_run walks the terms, sorts any list out of id order into scratch, and appends blocks. The merge code is holding postings compactly, with narrow id offsets and one-byte term frequencies, so it would have to widen everything up front just to call this. I want a second overload that takes term/doc_freq pairs plus a fill callback, which widens one term into a list the caller provides. Each run reuses its own list, so only one term per run is widened at once. Fills run concurrently for different terms, since runs are encoded in parallel, so the callback may only read shared state. I also add a `filled` callback that is called once after every fill has returned and before the image is assembled. That lets the merge drop its compact buffers before the final concatenation allocates.

Inside, I would rather not duplicate encode_run. I'll template it over a terms adapter: one adapter wraps spans, the other calls fill. Then both paths share sorting, error checks and run splitting. The header needs core/executor.h for FunctionRef. Tests should pin identical bytes and sorted_terms against the span path across several runs. They should cover unsorted lists with repeated ids, empty lists, ids past 2^32, doc_freq differing from list length, and the 2^32 gap error in a late run. They should also check that `filled` is called exactly once, after all fills.